The keyboard test file still names the window's displayed values with romanised Japanese labels: nen, label12, shitei, gengo, nenLabel, seireki, and shiteiEnabled. The widgets themselves already carry descriptive English names such as birthYearBox, designatedEraCaption and designatedYearBox. Because the snapshot fields and the data-driven test columns use the old names, a failing comparison is hard to trace back to the widget it concerns. The task is to rename these fields and columns after the values they hold. Test behaviour and expected values must stay exactly the same.

The test file keeps a Snapshot struct that records everything the window shows apart from the focus. Its fields are era, nen, label12, shitei, gengo, nenLabel, seireki, figure and sign, plus the booleans option2 and shiteiEnabled. A defaulted operator== compares two snapshots, and describe() joins the values with '|' so a mismatch prints readably. In the chords test, the same old names appear as QTest column names, as QFETCH variables, and inside QCOMPARE against w.birthYearBox, w.designatedEraCaption and w.designatedYearBox.

The trouble is only in naming. The window's members already use English role names, so a reader has to translate "shitei" into designated year and "label12" into the caption beside it. The checks in insertExchanges make this plain: exchanged.nen is compared with 1990, which is the birth-year text, and label12 is compared with 昭和, which is the designated era caption.

I rename each field after the widget or value it mirrors. nen becomes birthText, label12 becomes designatedEra, shitei becomes designatedText, and shiteiEnabled becomes designatedEnabled. For the remaining three I pick names from what they hold: gengo becomes otherEra, nenLabel becomes otherYear, and seireki becomes designatedWestern. I can only infer those three meanings from the old names and from their position in the list. Before I settle them, I need to check them against the snapshot() helper that fills them in. That helper is outside these hunks and has to be updated with the same names, so I will check it there. I leave era, figure, sign and option2 alone, because they already read clearly.

The field order stays the same. That matters because describe() emits values positionally and the default equality compares members in declaration order. Keeping the order means any expected strings elsewhere in the file still line up. Nothing in describe()'s output contains the field names themselves; it prints only the values and the fixed words designatedYearOption/thisYearOption and enabled/disabled. So diagnostic output does not change.

For the data-driven test, the addColumn names and the QFETCH names must match exactly, or QFETCH fails at runtime. I rename both together in chords_data() and chords(). The newRow data rows are positional and do not change. The row labels such as "Shift+Left in birthYearBox" already use the new vocabulary.

This is a pure rename, so no new assertion is needed. What confirms it is that the suite compiles and every existing comparison still passes with the same literals. That includes 西暦, 1990, 昭和 and 55 after the exchange, and the designatedYearOption check at the end of chords. I still need to search the rest of the file for any remaining references to the old field names, for example in snapshot() or in other tests that build or compare a Snapshot.